A line end point whose longitude reads as zero passes unchecked, and a zero latitude is reported as "blank", which misleads anyone fixing the file. Both end-point coordinates should be rejected when they read as zero. The fault message should name latitude or longitude and say "is zero". A point on the prime meridian or the equator would draw a line across the world.

Today EndLongitude calls CheckCoordinateGiven, which only notes a field of all blanks, so "+000000000" in a longitude slips through. EndLatitude calls CheckLatitudeGiven, which tests only width > 0 and degrees == 0.0 and always says "the coordinate ... is blank". That covers blank columns, since they read as zero, but it mislabels a real zero. Shape points have the same mislabel in CheckShapePoint: a zero latitude under a given longitude is reported as blank.

I'd rather have one checker than patch two. CheckEndCoordinate takes the `latitude` flag and the value read. It checks for blank columns first and keeps the existing "coordinate ... is blank" text. Otherwise, if the value is zero, it reports "the latitude/longitude in columns … is zero". Checking blanks first keeps blank fields from being called zero. The ordering matters because blank columns read as zero.

CheckShapePoint should also pick "is blank" or "is zero" from latitudeBlank. The header comments and the comment above EndLongitude need updating too. Tests should pin the new zero messages for latitude and longitude, in both the old and the new readers, and check that the blank message is unchanged.